Rolls whose odds have a great many totals are slower than the estimate before the work allows for. The odds budget is meant to refuse in advance anything that would run past its time. But the check counts only the arithmetic of combining dice. It ignores the cost of building a row for every total, and those rows are mostly fresh memory. So a roll can pass the check and still overrun. The check should count that per-total cost, and the tabulation should waste less. The mean and standard deviation must stay exact for every expression, including scaled ones like 2d4*3.

Today `WithinReach` asks `Estimate` for the root's shape and accumulates work units in `cost_`. These units come from the pairwise combinations, and nothing is charged for the output itself. After that, `Tabulate` pushes one row per positive chance into `odds.totals` with no reservation, so a table of a million rows grows by doubling, copying and faulting in pages again and again. It then walks the finished table four more times: once for `atMost`, once for `atLeast`, once for the mean and once for the variance. For a very large result, this last stage is a real share of the time, and the budget has no idea of it.

My fix is to charge a flat cost per total once the shape is known. Each row is 32 bytes in the table plus its 8-byte place in the last sum. Most of that is first-touch memory, which I take to cost 1 to 3 ms a megabyte here. I'll set `kPerRow` to 48 units, a little above the byte count, and multiply it by `shape_.size`. If the total then passes `kBudget`, `WithinReach` refuses, the same way it does for `TooLarge`. I'd rather charge this up front in `WithinReach` than try to time the tabulation. The budget's whole point is deciding before any work is done.

I also want to make the tabulation cheaper. I'll compute the moments from `lattice.chances` directly, which is a quarter the size of the table. The mean and variance get worked out over the index `i`, and I map them back afterwards. The mean becomes `lowest + step * mean`, and the standard deviation becomes `step * sqrt(variance)`. In long double the indices are exact whatever the totals are, so this is at least as precise as summing `row.total` as before. It probably does better when `lowest` is far from zero, since the offsets stay small. Counting the positive chances in that same first pass gives me an exact `reserve` for `odds.totals`. I can fill `atMost` while pushing each row. That leaves only the reverse pass for `atLeast`, still summed from its own end so small tails keep their precision. Zero chances contribute nothing to the mean or variance, so looping over every index is harmless. A `step` of 0 gives a mean of `lowest` and a deviation of 0, which is correct.

In `Compute`, the two child lattices can be moved into `odds::Add`, because `Add` now takes its arguments by value. The subtract case moves `right` into `Negate`, which already takes a `Lattice` by value, so that copy disappears too. `Multiply` and `Divide` still take const references, so `left` and `right` are left as ordinary locals for them. I need `<utility>` for `std::move`.

This fits with the other changes going in alongside it. `Add` is choosing its inner side by stride and span, returning a side's chances as they are, with only its shape moved, when the other is a single number, and the uniform-die loop is keeping its scratch buffers. Since the header signature of `Add` changes, every caller that passed lvalues it still needs afterwards must keep working. Passing by value copies them, so they do, but the call sites are probably worth a look for missed moves, like the repeated-die loop in `TermOdds`.

The test should pin down the moments independently of the table. For each expression case, it should compute the mean and standard deviation from the enumerated outcomes and compare them with `odds->mean` and `odds->standardDeviation`, with a tolerance scaled to the size of the mean. A case like 2d4*3 matters here, because its lattice steps by 3. Only with a step above 1 does the scaling from index space back to totals actually get exercised.